Today a TFichierX built with only a type and a format quietly picks up the process-wide settings, because the constructor's variant and settings arguments have defaults, and so do InitNouveauFichier, FragmenteurParDefaut, MotsIgnoresParDefaut, GetMotsIgnores and CanevasQCM. A test or caller that forgets to pass settings depends on whatever global state happens to be loaded, and nothing in the code says so. Every caller should state the variant and settings it means. Tests that do not care should say plainly that they use default-constructed settings, so their results do not depend on global state.

The header declares the TFichierX constructor with two defaults: EVarianteModele::Complet for the variant and Reglages() for the settings. InitNouveauFichier, FragmenteurParDefaut, MotsIgnoresParDefaut, GetMotsIgnores and CanevasQCM default their TReglages argument to Reglages() too. Reglages() is probably a global or singleton accessor. So any call that leaves the argument out reads shared mutable state at the moment of the call. The unit tests use this everywhere: TFichierX f('Q', 'n'), f.CanevasQCM(), f.GetMotsIgnores().

That hidden dependency is what I want gone. Defaults like the fragmenteur and the ignored words come from the settings. A test asserting that GetMotsIgnores returns "un une des le la les l de du et" passes only if nothing has changed the global settings before it runs. Production code that omits the argument has the same coupling, and nobody reading the call site can see it.

I see two ways to fix it. I could keep the defaults and reset the global in every test fixture, but that still leaves the implicit read in production code. Instead I will remove the default arguments from the header. Then the compiler finds every call site that relied on them, and each one has to name its settings. I keep the variant explicit as well: a default on the variant alone would leave a defaulted parameter before a required one, which C++ does not allow. The only other fix would be reordering the parameters, and that churns more call sites.

In the test files, I will add a file-local const TReglages Defauts, default-constructed, in an anonymous namespace at the top, with a comment saying it stands for the default settings wherever a test does not set its own. Every TFichierX construction then passes EVarianteModele::Complet and Defauts. The one test that already used EVarianteModele::Questionnaire keeps that variant and gains Defauts. CanevasQCM gets Defauts. The bare GetMotsIgnores call becomes GetMotsIgnores(Defauts), and its expected list stays the same, which assumes a default-constructed TReglages holds that list. The MotsIgnores test already passes its own TReglages r for the other assertions, so those keep working. The same pattern goes into the model, Cardfile, dialogue and list test files. In the Cardfile tests, LitFichierCrdOctets also takes the settings now, so that reader presumably gained a required parameter as well. Any production callers that leaned on the defaults will need a look and will have to pass the real Reglages() themselves.

One edge case needs care. The pointer-to-member table in CaracteresDOption and the TableDuDrapeauModifie lambdas call setters that take no settings, so they stay as they are. Only the CanevasQCM entry changes. Temporaries such as TFichierX('E', 'n').GetFragmenteur() and the TypesTries loops also need the full argument list. In the modele tests, the declaration of two const objects on one line needs both sets of arguments.

The tests should show that behaviour stays the same when default settings are passed explicitly. The existing expectations already do that: per-type defaults, the fragmenteur and spacing defaults, the ignored-words default, the modified flag after CanevasQCM, and the Cardfile golden bytes. Because Defauts is default-constructed and never touches the global, these results no longer depend on the order the tests run in. If the build still compiles a call with only two arguments, something has been missed.